VST3 bundles report no version. The diagnostics screen shows them as 0.0.0, and the installed-version check treats them as merely "installed". Only AAX reads the binary inside its bundle. Versions should come from the stamped binary inside every bundle format, consistently everywhere.

Three places each work out where a bundle's stamped binary lives, and they disagree. Here, `bundledPluginFile` maps `.vst3` to Contents/x86_64-linux and anything else to Contents/x64, using `oldBundleName` for the file name. The diagnostics screen's `pluginFileVersion` steps into the bundle only for names ending in "aaxplugin". For VST3 it reads the bundle folder itself, which carries no stamp, so the result is 0. `Plugin::installedVersionOf` likewise steps into the bundle only for the AAX row. A VST3 bundle therefore falls through to 0, which then becomes 1. I want one shared helper that knows the layout of each bundle, and all three callers should use it.

The bank row still has no version and keeps `latestReleaseVersion`. The "0 means 1" fallback stays. I still need to check that the shared helper picks the right inner file name for the old-bundle check, which currently uses `oldBundleName`. Tests should pin VST3[1.0.0] in the diagnostics report. Demo release packages need stamped binaries so installed versions match the release.